The document's collector selection is a plain int, so any integer can be stored and compared, and nothing ties it to the two real choices, glazed or unglazed. I want it to be a distinct type. Project files must still read and write the same numbers.

Today `Collector` is an int, and the unscoped enum `kCollectorGlazed`/`kCollectorUnglazed` only names the values. `ReadCollectors` maps a stored 0 to glazed and any other number to unglazed. `WriteProject` streams the int directly. I'll make the member a scoped `CollectorKind`, kept in its own header so the document header only includes it. A scoped enum stops stray ints from slipping in. It also makes every use spell out Glazed or Unglazed: `SelectedCollector`, the report's array-size and characteristics code, the batch import, the defaults, and the tests.

The file rules can't change. The reader converts the stored number through a helper. That helper probably keeps the rule that nonzero means unglazed, so older files load the same. The writer needs an explicit `static_cast<int>`, because a scoped enum no longer streams as a number. Out-of-range values can still be forced in with a cast. `SelectedCollector`'s default branch still returns null for them. The dialog test should pin this down: setting kind 7 makes the test-dialog fill fail while the use dialog still fills. The round-trip test must still load the unglazed choice.